In the debugger's local-variable and input-parameter grids, long variable names such as "@@fetch_status" are cut off because the name column starts narrower than they need. Names should appear in full, and the column should not jump around while stepping through code.

Right now refreshGrids fills the local and input grids through FillLocalGrid and FillInputGrid. After that, nothing adjusts column widths. Column 0 keeps whatever width it got when makeVariableGrid created the table, so any name wider than that is truncated. I could let the header auto-resize column 0 to its contents. But that would also shrink the column when shorter names come back, and the grid would twitch on every step. So after each fill I ask for sizeHintForColumn(0) and widen the column only when the hint is larger than its current width. That way the column only ever grows. The cast to QAbstractItemView is there because sizeHintForColumn is probably protected or overridden on QTableView, so I call it through the base class.

Both grids need this, so a small helper in the anonymous namespace, called on grd_local and grd_input, keeps it short. Edge cases: an empty grid probably gives a small or negative hint, and a larger-than check skips that harmlessly. A user who widens the column by hand is never shrunk back. A test should fill a grid with a long name and check that column 0 is at least its size hint. It should then refill with short names and check that the width has not decreased.